Indexed meshes in MeshBuffers::Draw are drawn without telling the driver which vertices the indices can reference. That can leave some drivers scanning the index buffer or taking a slower path. The indexed draw should declare its vertex range up front so large meshes render efficiently.

In MeshBuffers::Draw, the non-flat path binds the index buffer from m_names[Indices] and issues glDrawElements over m_triangles * 3 unsigned-int indices. Nothing tells the driver what span of vertices those indices cover. Some implementations then have to work that out themselves, or skip optimisations such as pre-fetching only the relevant part of the vertex arrays. The buffer already knows how many vertices it has in m_vertices. So I can switch to glDrawRangeElements with start 0 and end m_vertices - 1, and keep the count, type and null offset as they are. The flat path stays on glDrawArrays.

The range is inclusive, which is why it must be m_vertices - 1. This only holds if every index is below m_vertices, and the code that fills the index buffer needs a look to confirm that. If the range is wrong, the behaviour is undefined and there is no error to catch it. I also need to check what happens when m_vertices is zero: whether an empty indexed mesh can reach this call at all, and whether m_vertices - 1 would then wrap around given its type. glDrawRangeElements is GL 1.2, so the function loader should be checked for it. A test should draw an indexed mesh and compare the result with the previous output, including a mesh whose highest index equals m_vertices - 1.